The test sources are not laid out the way the project's formatter would lay them out. Several lines run past the column limit, some wrapped calls could fit on one line, and the chained property-registration calls are wrapped in an irregular style. Other sources share the problem: one-line function bodies and one-line `case` labels. As a result, a formatting check on the tree is not clean, and real edits get mixed up with reflow noise. I want these files brought into line with the formatter's output, with no change at all to behaviour or to any test's expectations.

Right now this test file registers its sample classes (`TPanelForm`, `TLinkItem`, `TFontLike`, `TGadget`) through fluent chains like `.Integer(...)`, `.String(...)` and `.Enum<TColour>(...)`. Each takes a name, a getter lambda, a setter and sometimes a default. These calls are wrapped by hand. The first arguments sit on the same line as the method, and the continuations are aligned under the open parenthesis. Some calls, such as the `Ratio` registration, are crammed onto lines that are too long. Further down, a few `ReadRootFromText` calls and entries in the malformed-description table also run past the limit. One entry, the `Colour = clRed` case expecting "Line 2: Property Colour does not exist", is split across two lines even though it fits on one.

None of this is a bug in behaviour. The need is purely mechanical. The file does not match what the formatter produces, and the same is true elsewhere. The fuzz registration code has the same lambda-chain shape. The field code has one-line bodies like `TField::IsNull` and `TField::Clear`. The variant code has single-line `case varEmpty: return "Empty";` labels. So this is one pass across the tree, not a fix local to this file.

I'd rather run the formatter and accept its output than hand-tune each spot. I could also fence these blocks off from formatting, or loosen the configuration to keep the existing layout. Either would leave the tree inconsistent, and the next person to touch the file would get a noisy reflow anyway. Accepting the formatter's choices has a cost. Every property call in a registration chain except the `Object` calls gets its name and getter on a fresh line indented under the method, with the setter and defaults after it. That is taller, but it is uniform, and it is what the tool will keep producing.

The one place where reformatting touches content is the long `ParamData` description in the malformed-input table. That string literal has to be broken into two adjacent literals. Adjacent literals concatenate at compile time, so the text stays identical, but I need to check the split point. The first piece must end with the run of spaces before `DataType`, so no whitespace is lost or doubled. The expected message "Line 5: Invalid property value" depends on line counting inside that string. Any lost `\n` would silently shift it. Everywhere else, only whitespace and line breaks move. The lambdas, defaults such as `TOptions{opOne}` and `clRed`, and the enum and set name lists all stay as they are.

Beyond this file, the same pass needs to cover the other sources: the fuzz registration, the field accessors, and the variant type-name switch. Probably more files are involved too, and they need a look, so the check comes out clean in one go. Some of the `TField` accessors only call `AccessError` and have no return statement. Reformatting them onto multiple lines doesn't change that, and I'm leaving them as they are.

No new test is warranted, since nothing observable changes. What pins this down is that the existing suite compiles and every expectation still holds unchanged, especially the line-numbered error messages in `MalformedDescriptionsNameTheirLine`. Running the formatter a second time over the result should also produce no further changes.